When the PostgreSQL or Oracle client library is missing next to the program, the error messages mislead or leave the user stuck. The Oracle message tells users to copy a client "da mesma arquitetura do sistema", which is wrong: a 32-bit program on 64-bit Windows needs 32-bit clients. The PostgreSQL message only names the missing path. Both messages should state the required bit width, which is this program's own, and the PostgreSQL message should say what to copy and where.

Right now PreparePostgreSQLClient throws "Não foi encontrado libpq.dll em:" followed by the full path, and stops there, with no advice. PrepareOracleClient tells the user to copy an Instant Client matching the system's architecture. That is the actual bug. A client library only loads into a process of its own architecture, so on 64-bit Windows a 32-bit build given a 64-bit client still fails. The advice has to name this build's width, "de 32 bits" or "de 64 bits", followed by "(a mesma arquitetura deste programa)".

I'll put the wording in one helper in the local-client code, built from sizeof(void*) * 8, so both messages and both platforms share one sentence. Detecting the OS architecture would not help, because the OS is not what decides whether the library loads. The PostgreSQL message gains a second line telling the user to copy the library, with the libraries it depends on, to the EXE folder. The Oracle data-file message keeps its current text.

The tests must follow. In the Windows test, kArch is picked with _WIN64. In the Qt tests it comes from QT_POINTER_SIZE. They should pin the exact text for both builds. They should also check that PATH is still unchanged when the library is missing.